Formatting an NTFS volume unpacks the whole packed NTFS template. That is 17,701,124 bytes: two common records and seven groups of eight records. Only the common records and the groups up to the one for the chosen size are ever read. The groups for larger sizes come after it in the stream, so they are unpacked only to be thrown away. Formatting a small volume should unpack just what it needs and skip that wasted work.

Today FormatNtfs calls UnpackTemplate for "NTFS", which passes everything to ApDepack. ApDepack decodes the entire stream into the work buffer before RecordReader walks the records. The order of the template helps: the common records come first, then the size groups from the smallest up. So the records that size `index` needs form a prefix of the stream. I want ApDepack to accept an optional `enough` and stop once at least that many bytes are out. The loop checks the count before reading each token, so a match can carry it a little past the target. It must report the real count in *unpacked, which is never more than the full length. I give both ApDepack and UnpackTemplate a default of 0, so the FAT32 path and the other callers keep their current behaviour. Skipping records while still decoding them would not help, because the decoding itself is the cost.

In FormatNtfs the prefix length is 8, plus kNtfsAttrDefLength, plus kNtfsSecurityLength. Then for each group from 0 through `index`, I add 4 and, for each of its eight NtfsRecordLengths, 4 plus that length. This has to match the record framing exactly. If it comes up short, RecordReader will probably hit the end of the shorter buffer and the format will fail. The tests should check three things. With a partial size, n is at least `enough` and no more than the full length. The bytes match a full unpack. A 5,000,000-byte request on the real NTFS template returns less than 17,701,124 bytes.